When a command-line transfer runs against more players than the parallel limit allows, the extra players are silent. They start only after a place frees up, but the output never says they are waiting, and it says "fetching the files" or "sending…" as soon as the transfer is queued. Users should see that a player is waiting and see the real moment it begins.

Right now transferAction prints the "%1: fetching the files" or sending step as soon as each target's action is built. startTransfers builds the action for every ready target in one loop. Anything beyond m_options.parallel is only queued in the connection manager, so its start message is printed long before it actually runs. The fix is to mark the targets past the limit as waiting, print "%1: waits for a free place" for them, and hold back the start message until they really begin. I take the first progress callback in onPlayerProgress as the sign that a target has begun. This assumes the connection manager starts them in ready order, which I should check. A helper can print the start step once and clear the flag. For a label/DMX upload it has to look the device record up again by serial, because at progress time it no longer has the device at hand.

The test runs four homes with a parallel limit of three. For the last player it should check that the "[4/4] … waits for a free place" line appears. It should also check that some player's ": done" comes after that waiting line and before the fourth player's "fetching the files". The existing overlap check still has to see exactly three transfers running at once.